When a DXF file holds nothing that imports and its only entity is damaged, the import should leave the current drawing alone and say why. Today that is checked only for a few cases, such as an LWPOLYLINE vertex whose coordinate is a word. An ARC whose radius reads NAN, and an old-style POLYLINE whose VERTEX has a coordinate with no number, are not covered. The heavy POLYLINE of a 2000 file is not covered either. Each should give the "No object loaded" error naming the entity and the reason, with the drawing kept, so that damaged files never wipe a user's work.

The ImportWiring test ADamagedFileKeepsTheDrawingAndOnlyAnEmptyOneClearsAfterYes walks a table of small DXF files written into the root. For each it gives the expected message text, the title, a flags value of 0x2030, and whether the drawing is Kept or ClearedAfterYes. Damaged cases so far include an LWPOLYLINE whose X reads "abc". It is reported as "LWPOLYLINE with a coordinate that holds no number". I want the same promise for an ARC whose radius is NAN, and for a POLYLINE made of VERTEX records, both in a plain file and as the heavy polyline of a 2000 file.

The ARC case needs a different reason than a word. NAN parses as a floating value but is not a real number. So the wording I expect is "ARC with a number too large or not a number", reported under "Error in DXF file", with the drawing kept. Whether the reader already rejects NAN for the radius, and uses that exact wording, still needs a look in the importer. If it does not, the entity check there has to change too.

For POLYLINE I build the text with a small lambda, word_vertex_polyline. It takes the subclass marker line, so one body serves both forms: an empty marker for the R12 form, and "100 AcDb2dPolyline" for the 2000 file, which is prefixed with r2000. The polyline has a 66 flag of 1 and a first VERTEX at the origin. The second VERTEX has an X of "abc", and a SEQEND closes it. That puts the bad coordinate on a later vertex, not the first. This checks that a failure inside the vertex sequence is counted once against the POLYLINE, and not lost or charged to VERTEX or SEQEND. Both forms should report "   1 POLYLINE with a coordinate that holds no number". The heavy form is worth its own row, because the subclass marker probably sends parsing down another branch.

Adding these as new table rows, rather than as a separate test, keeps every damaged-file case in one place, checked by the same assertions. The rows should fix the exact message text, the count of 1, the entity name, the reason phrase, and Kept. Then a later change to the reader cannot quietly turn a damaged file into one that clears the drawing.